A call made through a repeated-capability input should keep its parent driver alive for the whole call, and give that reference back when the call ends. This must hold whether the driver's call lock is free or this thread already holds it. Likewise, a thread that has fetched a text's kept inputs before must still wait while another thread holds the session lock, and must be refused once the session is closed.

An input such as tree.input forwards put_Level to its driver under the driver's call lock. I suspect the input does not take its own reference on the driver for the call, so a concurrent close or release could free the driver mid-call. The fix is to hold a reference for exactly the span of the call on both paths. One path takes the lock. The other runs when the calling thread already holds GetCallLock(), which the test takes with a std::lock_guard, so that lock must allow the same thread in again. A scoped holder is better than a manual AddRef/Release pair because it also gives the reference back on an early return or an exception.

The unit test pins this down. It records RefCount() from the session observer while each message is sent and expects before + 1 for both calls. Afterwards it expects the count to be back at before, and the messages to be "INP:LEV 1" and "INP:LEV 2". At the session level, the path that reaches kept inputs again probably skips the session-lock check once that check has passed. The thread test checks three things: a primed caller stays blocked while tvorx4n_LockSession is held, it succeeds after unlock, and it gets IVI_ERROR_INVALID_SESSION_HANDLE after close.